The function view's plot always shows the same fixed frame. There is no way to zoom in on part of a curve, move the picture, or fit the window to the whole function. Someone who looks at a function whose interesting part lies outside the frame, or who wants a closer look, is stuck. Wanted: the mouse wheel zooms about the pointer, so the point under it stays put. A "Fit to function" command on key 0 frames the whole curve. A "Standard view" command on Home (Pos1 in German) restores the fixed frame exactly. Dragging empty space moves the picture.

Today the plot in the function view draws one fixed frame. The paint box turns mouse presses, moves and releases into callbacks, but it has no wheel handling. Its cursor knows only the pointing hand over draggable points and the arrow elsewhere. The keyboard handler only knows the shifting keys. So the view cannot change at all. The need is a view state of its own for the function plot: a scale and an offset that the wheel, the keys and a drag on empty ground can change, and that can be reset to the fixed frame or fitted to the function.

The keys need care. Plain 0 and Home would collide with text fields. The "Einpassen" and "Standardansicht" actions therefore get a widget shortcut context on the plot, not the window context that every other command keeps. The context-menu test has to accept that split, and it lists both entries under the convergence entry. The view's own keys go first in Tastendruck. Any other key ends a run of them, and a real key release is passed on so held keys behave. I am not reusing the existing Ctrl+0 and Ctrl+plus "Originalgröße" and "Vergrößern" commands, which stay in the menu with their own keys, because the plot needs its own view state. The paint box gets a wheelEvent that forwards modifiers, the image point and angleDelta to BeimRad when a handler is set. Bildposition therefore has to accept a QSinglePointEvent. It also gets a Greifhand cursor, so point C, which cannot be dragged, now shows the open hand and a drag there moves the picture. Other changes follow: the English names, Home shown as Pos1 in the German key text and the manual's keys chapter, the taller P25 panel with the new rows, and an --einpassen option valid only with --export.

Edge cases: a click beside the curve must focus the plot without moving anything. Home must give back the fixed frame pixel for pixel, not roughly. The wheel must keep the point under the pointer fixed.

The screen test opens the exponential function and finds the red mark at B (2, e^2). It clicks empty space, then sends two wheel notches up at B. After that A at (-2, e^-2) must leave the picture while B still has red near it. Home must restore the plot area exactly as captured first. Key 0 must move B away from its fixed-frame position and put clear red near column 788, row 30 of the plot. The program must still be running at the end.